Today the command-line whois writes the server's answer to the terminal byte for byte. A server can therefore move the cursor, clear the screen, set the window title, ring the bell, recolour output, or make one line read as another with a bare carriage return, a next-line or line separator, or a right-to-left override. The RDAP command passes servers' texts through the same way. Anything a server sends should reach the terminal as visible escapes, while ordinary text, tabs and valid UTF-8 stay as they are. Users who really want the raw bytes should be able to ask for them with `--raw`.

Right now `PrintedAnswer::AddAnswer` and `StartStreaming` pass each line straight to `Print`, which fwrites the bytes and then a newline. The comment even promises that the server's bytes are printed as they came. The test pins that down by expecting Latin-1 `\xFC` to come out untouched. On the RDAP side, `AddResponse` and the `OnFailure`/`OnNote` callback write the servers' text as it is. Nothing stands between a hostile answer and the terminal.

My plan is to route every line through the project's peer-text filter, using `PeerTextFromBytes` for whois bytes and `PeerText` for RDAP strings, with lines escaped. Control bytes become `\xNN`, including ESC, BEL, a lone CR and DEL. Bytes that are not valid UTF-8 also become `\xNN`. C1 controls, line separators, bidi overrides and joiners become `\u{...}`. Escaping is better than stripping because the user can still see what the server sent. Most answer lines are plain ASCII, so I'll add a cheap `IsPlainAscii` check. It ORs a flag over each byte: anything below 0x20 other than a tab, or anything at 0x7F and above, sends the line through the filter. Every other line goes to `Print` unchanged. For whois, `--raw` keeps the old behaviour through a `raw_` flag on `PrintedAnswer`. The option itself still has to be registered and wired in from where the command is built. The `Refusal()` path should probably be escaped too, because it echoes the user's query back.

Several edge cases matter. Valid UTF-8 like `M\xC3\xBCller` must still pass through. Tabs must stay. CRLF has to reach the screen as a single newline with no stray `\x0D`, so I'll check the line splitting upstream. A CR in the middle of a line has to show as `\x0D`. RDAP `--json` bodies keep going through `AddAnswer` unfiltered.

For the whois test I'll use one answer that holds every hostile class and run it twice against a server scripted for two connections. The filtered run is compared to an exact expected output, and the `--raw` run must match the original bytes. RDAP and whois tests already expect the zero-width joiner in messages about invalid names, and those change to `\u{200D}`. A new RDAP test checks that the raw hostile sequences never appear in stdout or stderr.